Depth maps interpolated with the Surface method get the same contour lines as Shepard maps: pixel-traced stair steps, every tiny ring kept, a line at 0 cm, no depth labels. Nothing looks like a nautical chart, and there is no chart picture to save. I want Surface maps to get smooth, labelled chart-style contours by default, with tiny rings dropped. I also want a chart picture (chart.png, "Save Chart...") with depths, lines, shoreline and a title. The command line should control this with --contours pixel|chart, --min-ring, --smooth, --no-labels, --chart and --chart-tracks. Shepard maps should keep today's contours unless asked otherwise.

Today TContourSettings holds only Step. TraceContours always runs the pixel tracer, TMovingSquares, at every step from 0 to the run's greatest depth. It refits and redraws the HT Contour map when the run is complete and, as ContourShowInterval says, while it runs, calling LevelDone with the level just traced each time it redraws during the run (not at the end). It keeps the previous contours, picture and map if it is cancelled or fails. The run result it traces from does not record which interpolation method made the depth map, so the project cannot choose anything by method.

The first step is to record the method. In StartInterpolation I read RunSettings() once into a local and pass that to fDepthMap.StartInterpolation. Then TRunResult::Method stores settings.Method, so the recorded method is the one that ran, not one taken from a second call. The default method is Shepard, which keeps old behaviour for any run result that never sets it.

Then the settings. I add an optional Tracer, and ContourTracerOf resolves it: an explicit choice wins, otherwise Surface maps get the chart tracer and Shepard maps the pixel tracer. MinRing is optional for the same reason. ContourMinRing returns the setting clamped at zero, or the tracer's own default: 0 for the pixel tracer, so it still keeps every ring, and kChartMinRing for the chart tracer. Smooth is clamped to non-negative before it reaches the chart options; it applies only to chart lines, and the window's check box means kSmoothPasses passes. Labels and ChartTracks are plain booleans. TContourSettings keeps its defaulted operator== so settings still compare whole.

TraceContours keeps its refusal and rollback rules for both tracers. The pixel path behaves as now. The chart path traces ChartLevels, from one step to the greatest depth rather than from 0, through a const TraceChart helper. It writes one track per level into IsoData, draws labels on the picture and keeps them out of the legend corner (kContourLegendWidth by kContourLegendHeight). It refreshes the map and calls LevelDone once at the end, not per level. The callers and docs that promise callbacks while the run goes need a look. A TContourRun records what actually ran: tracer, step, levels, ring limit, rings dropped, and label step (0 without labels). The UI, CLI and tests read that instead of recomputing it from settings that may have changed since.

For the chart, PrepareChart reuses the chart tracer's lines when they came from this same run. Otherwise it traces fresh lines from Settings.Contours, which matters after a pixel run. TChart holds the run it belongs to, so the reuse check can compare runs, and the chart has to be dropped on the next run and on StartOver. TChart is only declared in the header and owned by a unique_ptr, so TProject's destructor probably has to be defined where TChart is complete; I need to check that. ChartWidth is twice the map's width, at least 1200 pixels.

The test I want uses a Surface map. It should check that the chart tracer is chosen, Levels equals ChartLevels(200, MaxDepth), MinRing is kChartMinRing and LabelStep is 200. The log should read "Rings shorter than 8 px dropped: N". IsoData should have one track per level, every point at its track's depth, and levels that are a subset of the run's. PrepareChart's lines should match the document point for point, and the chart should have a step, a shoreline and the title "lake_survey.gpx, lake_shore.kml". chart.png should be exported with the rest. A pixel run followed by a chart should give separate lines that never come near each other, and a cancelled chart run should leave the contours as they were.